When a paste adds several MCP servers, the server list changes once for each server as its write finishes, and every view of the list updates each time. The list should change once, after the last of the paste's servers is written, and no written server should be lost.

Today each add's completion callback in addServer erases its name from pendingAdds_ and calls finishEdit. On success, finishEdit builds a list from servers_.pointers(), applies the new server and calls setServers. A paste writes its servers one after another, so setServers runs once per server, and every view of the list updates each time. I'll hold back successful adds while other adds are still pending. Each one goes into a new writtenAdds_ vector, its done callback still fires, and the last error is cleared.

Whichever edit finishes next then lists those held servers along with its own change. A helper, listWrittenAdds, merges them into the list while skipping ids already there, then clears the vector. There is one edge case: the final add may fail while earlier ones succeeded. Then finishEdit must still list what was written once pendingAdds_ is empty. I'll declare both the helper and the new member in the header. Tests should pin down two things: one list update for a multi-server paste, and earlier servers still listed when the last add fails.